Text in our model is held as Windows-1252, so a file that arrives as Unicode loses every character that code page cannot show. This covers UTF-8 with a byte-order mark and UTF-16 in either byte order, and each lost character is turned into "?". We need a second byte form that keeps every UTF-16 unit of the text, including unpaired surrogates, and gives back exactly the same string. It should stay one byte per character for plain ASCII. It must still yield, on export, the same Windows-1252 bytes the original text would have encoded to. Nothing should be lost until the user chooses a legacy output.

The code page support today knows only Windows-1252. `encodeWindows1252` and `encodeWindows1252To` write one byte per character, and anything the code page lacks becomes a "?", with a surrogate pair counted as one character. `decodeWindows1252` maps each byte back. A text that came from a UTF-8 or UTF-16 file therefore reaches the model already damaged. The byte-oriented `Text` also cannot tell how many bytes make up the first N characters of a string unless each character is one byte.

I want a lossless byte form, and I'm choosing CESU-8 over real UTF-8. In CESU-8 every UTF-16 unit is its own sequence of one, two or three bytes, and a surrogate pair is just two three-byte sequences. That gives me three things. First, any QString round-trips, lone surrogates included, which proper UTF-8 cannot represent. Second, a count of UTF-16 units maps to a byte offset by stepping over lead bytes, so the `Text` side can cut a prefix of N units without decoding. Third, well-formed UTF-8 that stays in the Basic Multilingual Plane and contains no surrogates is byte-for-byte its own CESU-8. The usual marked UTF-8 file can then stay where it lies with only its mark removed, which the text file side can check for.

Encoding is a straight per-unit switch on below 0x80, below 0x800, or otherwise. The whole-string encoder allocates three bytes per unit and truncates, and a separate size function counts the same widths, so callers can size buffers exactly. Decoding has to survive bytes that are not clean CESU-8. I'll walk sequences by the length the lead byte announces, using the existing `cesu8SequenceSize`. If the sequence would run past the end, or a byte that should continue it does not have the 10xxxxxx form, it shrinks to a single bad byte. A lone byte of 0x80 or above becomes U+FFFD. Because every sequence yields exactly one unit and uses at least one byte, the decoder can allocate `bytes.size()` units and truncate afterwards. The unit-to-offset walk clamps its result to the size, so asking for more units than exist gives the end. It does not re-check continuation bytes, so it is meant for bytes we produced ourselves.

For export I need to go from CESU-8 straight to Windows-1252 into a caller's buffer. Each unit costs at least one input byte and produces at most one output byte, so the output never outgrows the input. Fields are overwhelmingly ASCII, so I'll first measure the ASCII run, memcpy it, and return early if it covers everything. The rest goes unit by unit through the existing `toByte`. A high surrogate followed by a low one must give a single "?", as `encodeWindows1252To` does, so I'll remember whether the last unit was high and swallow the low one.

Beyond this file, the header needs the new declarations, and `<algorithm>` is needed for `std::min`. `Text` should probably gain an encoding-aware constructor, `toString` and a prefix-by-units helper built on these functions. The text file loader needs a conversion of marked files into CESU-8 in place.

A test should pin down five things. Encoding matches known bytes for ASCII, two- and three-byte characters, a pair written as two sequences, lone surrogates in reverse order, and empty text. The computed size equals the encoded length, and decoding returns the text. Converting to Windows-1252 equals `encodeWindows1252` of the text. The offset for every unit count, including one past the end, equals the size of that prefix. Malformed input such as a stray continuation byte, a lead cut off by a plain byte, or a sequence cut off by the end gives one U+FFFD per bad byte.